The history tests go through the same behaviour more than once. Clear Image is triggered twice, once to cancel and once to save, and the exit path queues its answers in separate steps with extra checks in between. Neighbouring tests for the safe-file helpers and the history store are similarly long-winded. I want these tests shorter so each behaviour is exercised once. They must still pin the Clear Image question's wording and buttons, the saved-as file's contents, and the Exit question.

Right now the Clear Image part of the history test draws a cell and answers "Cancel". It checks the question's title, buttons and the ": Not a directory." message, and checks that the picture bytes are unchanged. Then it triggers Clear Image a second time, answers "Save As..." with a path under state_home, and checks that the file holds the drawn bytes and that the picture was cleared. The exit part answers "Cancel", checks that close fails and the form stays visible, then answers "Discard" and closes. In total it expects four questions, with Exit at index 3.

I'll queue "Save As..." and the file answer before the single Clear Image trigger. The one question still carries the title, buttons and message checks, followed by the saved-file and cleared-picture checks. Cancel is still exercised on the Exit question, where close returning false shows the form stays open. That makes the separate Clear Image cancel round and the isVisible check redundant. For exit, I queue "Cancel" and "Discard" together. Answers are consumed in order, so the first close takes Cancel and the second takes Discard. The count becomes three questions, with Exit at index 2, and that index has to move with it.

The other suites get the same treatment. The safe-file test keeps the whole-read limit, the link refusal and the directory error from ReplaceFileNoFollow, and leaves showing a link being replaced to the history tests, as its new comment says. The history-store setup puts its odd files into plain loops. The recovery test folds the older, lock-less file case into the per-window test. Every assertion about reasons, contents and counts should still hold.